When a folder's files are asked for in a different spelling than the one on disk, each lookup lists the whole folder again. A typical case is an update that names everything in capitals, applied over files written in mixed case. With thousands of files this means thousands of full listings, and the work grows with the square of the folder's size. One listing of the folder should answer all such names. The answers must stay correct while files are created and deleted during the run.

Today the knowledge kept per folder is a hash of each folded name, with a count of how many real names share it and some sign of how they are spelt. The names themselves are deliberately not kept, to keep very large folders cheap. That is enough to say whether a name exists. It is not enough to say what it is really called when it is asked as DATEI7.TXT and stored as Datei7.Txt. So every such lookup falls back to a listing. An update in capitals over a mixed-case folder therefore lists the folder once per file.

I want to keep the real names of a folder as the last listing found them, and then apply the inotify notices to them. This should be a set, so that a name that is both listed and announced by a notice is held once, and a name announced gone disappears, whatever order the listing and the notices arrive in. Entries are keyed by a hash of the folded name and hold the encoded real name. Lookup returns the exact spelling if it is present, or otherwise the single case-insensitive match. If several real names match and none is spelt as asked, only a listing can say which comes first, so that case still lists. The hash is seeded once per process from the system generator, so no set of names can be chosen to land in one bucket. Each entry's rough cost is tracked. I still need to look at how that feeds the existing memory limits on folder knowledge.

The test wraps readdir and counts every entry handed out. It creates 3000 mixed-case files and first asks for an unrelated name, so that notices left over from earlier tests are absorbed. It then asks for every file in capitals. Halfway through, it creates Neu.Dat and removes Datei1.Txt. The test expects at most two full listings (each entry counted, plus "." and ".."). NEU.DAT must resolve to Neu.Dat, and DATEI1.TXT must come back as asked, because that file is gone.